Some source lines run past the project's configured column limit, so the formatter check flags them and the files read badly in narrow editors. Reflow the over-long lines in the test driver, such as the main-window lookup and the file report, so the code conforms to the formatter, with no change in behaviour.

In the driver, MainWindow() holds a single if-with-initializer line that does the qobject_cast and then tests the object name "fMainFrm" and visibility. The title check builds its Report("file: " ...) message on one long line. Both are probably longer than the column limit the formatter enforces. The logic is fine: MainWindow() still returns the first visible "fMainFrm" main window or nullptr. The title check still waits while there is no '[' and titleWaits_ stays under 50, then reports either "none" or the text between the first '[' and the last ']'. So the job is purely a line break, placed where the formatter itself would put it. Hand-styling would only get reverted on the next format run.

The same reflow applies to the other long lines in the project. In the folder-case test table, one row per case reads better than the formatter's layout, so that table gets an explicit clang-format off/on region. No new test is needed. The existing suites must still pass unchanged, and the formatter should report nothing left to fix.